The curl-based HTTP transport reads every reply body into memory without any bound. A server can announce or stream a huge body (an oversized error page, a slow endless drip, a very large redirect page) and the client keeps accepting it. Replies need a cap. A 2xx reply gets one limit and any other reply gets another, both taken from the request. A declared length over the cap fails before any body is read, and a body that grows past it is dropped at once. Running out of memory should also come back as an error, not escape as an exception. A redirect from https to http must be refused.

Today `on_body` appends every chunk to `Received::body` and returns the chunk size, so the transfer never ends early. Its only failure path is an exception from `append`, and it returns 0 with no record of why. `on_header` already has one precedent for ending a transfer early: it returns 0 on a 401 status so no body is read. The redirect loop in `send` parses the `location` target and goes straight to `prepare_redirect_hop` without comparing schemes. Allocations elsewhere in `send` can throw `bad_alloc`, and nothing catches it before it reaches the caller.

The shared header now gives `Request` two fields, `body_limit` and `error_body_limit`. It also adds helpers `body_limit_for`, `reply_has_body`, `declared_length` and `too_large`, plus an `ErrorKind::TooLarge` that carries the limit. The limit depends on the status, so `Received` needs a pointer to the request to compute it. I will store `const Request* request` and add a `limit()` method that calls `body_limit_for(*request, status)`. `send_hops` must set `received.request = &request` before the callbacks run. Two new fields record why a transfer ended: an optional `over_limit` holding the limit, and an `out_of_memory` flag.

There are two places to check. In `on_header`, once the status line has been read and `headers_done` is true, I compare `declared_length` against `limit()`. If the declared length is over, I set `over_limit` and return 0, the same way the 401 case stops. This only applies when `reply_has_body` says the reply carries a body at all, so a HEAD request or a 204/304 reply with a large Content-Length is not rejected. In `on_body` I test `n > limit || body.size() > limit - n`. Written that way, the subtraction cannot wrap and the sum cannot overflow. When the body goes over, I clear it and call `shrink_to_fit` so the memory is freed right away, then return 0. A separate failure in `append` sets `out_of_memory` instead.

After the transfer, `send_hops` checks `over_limit` before it looks at the curl code. Returning 0 makes curl report a write error, and that must not come back as a plain `Body` error. The response keeps its status and headers, gets an empty body, and its `body_error` is set from `too_large`. Other failures keep the `Body` kind, with the detail "out of memory" when that flag is set. I keep the 401 early return ahead of the limit check, as it is now. For `bad_alloc` thrown outside the callbacks, I rename the existing body to `send_hops` and make `send` a thin wrapper that catches `std::bad_alloc` and returns a `Body` error. I do not want try blocks scattered through the hop loop.

The redirect loop gets one more check: after parsing `next`, `leaves_https(*current, *next)` rejects the hop with a `Redirect` error before `prepare_redirect_hop` runs. A redirect reply's own body is held to the non-2xx limit like any other.

Tests belong in the shared conformance suite so the WinHTTP transport meets the same rules. One case is a declared length over the limit failing with `TooLarge` and no body kept. Another is a chunked or undeclared body crossing the limit partway. The error-page limit should apply to non-2xx replies, and a body exactly at the limit should pass. A HEAD request with a large Content-Length should still succeed. An https-to-http redirect should be refused. A new drip test, which sends the body one byte at a time, should end on the total time limit.